When the main thread turns its event loop inside a paint, the handlers that loop runs may change the state. Yet another thread that took the gate during the paint keeps it through them. The main thread should hold the gate again once such a wait ends, for the rest of the paint.

Today Parked's constructor returns early when tLet is set, which is the case inside a Reading phase such as a paint. So a wait inside a paint is a no-op. When the wait ends, the main thread goes on running handlers that may write the state, while a reader may still hold the gate. Skipping is wrong here, because the wait's end is exactly where the state stops being read-only. I mean to keep the early return only for !tHolds or tLocks > 0. Inside a reading phase, Parked skips LetGo, since the gate is let go already, but still sets fLet so its end takes the gate back.

Reading's destructor then has to see that the gate was already taken back. I intend to check tLet as well as fLet, so it does not take the gate twice. That assumes Parked's end clears tLet, which I still need to check. The header comments should say that Parked works inside a reading phase and that Reading still does nothing inside another such phase or wait. A test should pin down that after a Parked inside Painting, another thread cannot take the gate for the rest of the paint.